Number text is read inconsistently today. Text that comes from the program, its files or its database falls back to the locale when the fixed "1234.5" format fails. So "1.234,5" turns into a number instead of being refused. Typed input and stored text need separate rules. Typed numbers should be read in the program's locale only, stored text in the fixed format only. Each rule should reject what belongs to the other. Money values beyond money's range also need a way to be recognised.

Right now Value::toDouble on a string tries plainNumberLocale first, and when that fails it falls back to VbMath::parseLocaleNumber. Because of that, one function serves both stored text and typed text, and neither gets the right answer. In ro_RO, "1.234" stored should mean 1.234, but typed it means 1234. "1,500" stored should be refused, but typed it is 1.5. "1.234,5" stored should be refused, yet today the fallback accepts it. I'll take the fallback out so toDouble reads only the fixed format and throws TvError 13 otherwise. I'll add Value::fromTypedNumber, which trims the text, returns Empty when blank, reads through parseLocaleNumber only, and returns a Double. Blending the two parsers with some heuristic can't work, because "1.234" is valid in both formats and means different things. The caller has to say where the text came from.

The numeric members that cBLLBase binds need to route typed strings through fromTypedNumber before the setter runs. That is why those members get registered as numeric. I'll also add isMoneyOutOfRange, which is a Double that Currency::canHold rejects, so callers can show it blank and refuse it. The tests should be table-driven: each sample is checked both as typed and as stored. Add one case under the C locale showing that typed text follows the program locale while stored text stays put, and one case for the money range limits. The old assertion that "1.234,5" converts through toDouble goes away.